The game can only be read in Japanese. Players whose system language is not Japanese should get the English translation that ships in the data folder. The player's language choice should be remembered in the settings file the same way fullscreen and mute already are. The existing launch and settings behaviour must stay unchanged.

Launch is about to learn where the player's languages come from. UserEnvironment gets a fifth member after the program folder, holding the player's language list, and PrefersJapanese reads it. These launch tests build UserEnvironment by aggregate initialisation with four values: home, two empty XDG strings, and temp.root / "bin". With the new member, they should name it explicitly as an empty string, as the UserPaths test helper will. An omitted trailing member would still be value-initialised, but it probably trips a missing-initialiser warning. Stating it also makes clear the test does not depend on the machine's locale. These two tests cover window settings, speech and the font. They should still pass unchanged with no language given, and that is what they pin down. Language selection deserves its own tests.

The same pass moves AtomicFile out of state into core. Settings writing, data generation, the web host and the save files all use it, so it is not tied to game state. Every includer switches to core/AtomicFile.h, this file included. Anything still using the old path needs a look.